Saving a large conversation tree costs more than it should. For each node it writes, the save reads fields that are spread across the node and its saved link. The section line's end and the count of blank lines after the section sit far from the section line itself. Saves of big files should get cheaper, and the bytes written must stay exactly as they are today.

A save writes each node from the state it was read with: `m_sectionLine`, its line end and the blank lines after it, then for each child the `ReadLink` (parent, order, end, value, and sometimes key). The comment above these fields already aims for a node to cost a few cache lines. Yet `m_sectionLineEnd` and `m_blankLinesAfter` sit after `m_number`, past the properties, children, name, section text and links, so probably one more line is touched per node. Within `ReadLink`, `key` comes before `value`. But the key is needed only where the value is no longer the node's name, while value, order and end are read for every child written. Putting the key last keeps the common fields together. I prefer reordering fields to caching this data in a side table. It changes no behaviour and no interface, and the default initialisers stay the same.

The risk is code that builds `ReadLink` by position with braces. Moving `value` and `key` after `order` and `end` would mis-assign or fail to compile there, so every place that builds one still needs a look. The same goes for anything that depends on the layout of `CNode`. Tests should pin the output unchanged. They should cover renames of one letter across name lengths, which hit both the section line and the linking line, and many empty lines with mixed line ends across the save's blocks.